The compiler's C-style service entry points can let a C++ exception escape to the caller. Symbol lookups such as cmpsymp build std::string values, and those allocations can throw. Callers are host code that expects a status code or a null pointer, so an escaping exception can abort the host process. Every such entry point in this file should report failure through its normal return value (null for a lookup, a non-zero status for the rest) and never throw.

cmpsymp upper-cases the name and the optional member into std::string values, joins them with a dot and calls s->src.find. Each of those steps can allocate, so a std::bad_alloc, or any exception thrown inside find, passes straight out through an interface whose callers expect a pointer or an int. cmppdvs does only pointer and field checks today, but it belongs to the same service surface, and I'd rather guard it too than rely on its body staying trivial.

The other service files are getting the same treatment with a function-try-block plus QOR_SERVICE_CATCH(value) from runtime/core/service_guard.h. I'll follow that instead of writing try/catch inside each body. A function-try-block wraps the whole body without re-indenting it, and the macro keeps the catch policy in one place. The fallback value has to match what the function already returns on failure: nullptr for cmpsymp, which already returns null for a missing session or an empty name, and 1 for cmppdvs, which already returns 1 for a refused write-back. cmplstt, cmparyt, cmpmatn and cmppdvp only index vectors and compare values, so I'll leave them as they are. cmpmatn and cmppdvp should probably get a quick look to confirm nothing in them can throw.

A test should make the allocation or the lookup throw, for example with a failing allocator hook if the test harness has one. It should then check that cmpsymp returns nullptr and cmppdvs returns 1 and that nothing escapes. The existing paths should still behave as before, for example a lookup of a name with a member still finding "NAME.MEMBER".